The food product screen's controls have numbered names like TextBox1 to TextBox17, Text1 to Text3, Command1 to Command5, Label13 and Timer1. They tell nothing about what each control holds, so the screen logic, the window that lays it out, and the tests are hard to read and easy to get wrong: a check on "TextBox14" says nothing about the freezing point. Each control should be named for what it holds, in line with the labels beside it. The screen's behaviour, texts, defaults and checks must stay exactly as they are.

Today the food controls mix two naming styles. The labels already say what they describe: WaterLab, ThicknessLab, MTCtopLab, SlabLab and so on. The inputs and buttons they sit beside are numbered. TextBox8 holds the water content and TextBox14 the freezing point. Text1, Text2 and Text3 are the product name, the loading temperature and the air velocity. Command1 to Command3 are the shape buttons, and Command4 and Command5 are the homogeneous and bulk structure buttons. Timer1 drives the loading-temperature tooltip, and Label13 carries the "Range = 1 to 5" tooltip for the schedule number. Every use of these names, whether in fillFromRecord, showShape, setData's required-field array, the window's field groups or the tests, makes the reader look up which number means what.

Nothing is broken in behaviour. The need is readability and keeping the numbered names from hiding mistakes. I will give each control a name built from the matching label's stem plus a kind suffix. Text boxes become ThicknessTxt, MTCtopTxt, MTCbottomTxt, WACtopTxt, WACbottomTxt, WaterTxt, ProteinTxt, FatTxt, CarbTxt, MineralTxt, BulkDensityTxt, FreezeTxt, TpropLowTxt, TpropHighTxt, TpropStepTxt, ProductTxt, LoadTempTxt and AirVelTxt. Buttons become SlabCmd, CylinderCmd, SphereCmd, HomogeneousCmd and BulkCmd. Label13 becomes ScheduleNumberLab, and Timer1 becomes TooltipTimer, since its only job is refreshing that tooltip. Pairing each name with its label, WaterLab beside WaterTxt, keeps the window's field-group lists reading naturally.

I could leave the numbered names and add comments, but comments are already there on the shape and structure buttons, and they do not help at the point of use. I could also wrap the fields in an indexed table. That would hide them further and would not fit how the window binds controls one by one. A plain rename is a mechanical change the compiler checks completely: any missed use fails to build, and no behaviour can shift.

The renamed members have to follow everywhere they are used: the control struct, FoodScreen's open, fillFromRecord, showShape and setData, and the window that reads the timer's interval and enabled state and builds the composition and thermal property groups. Other screens or the set-up loader probably do not touch these members directly, but that still needs a look across the project. The captions, defaults, enabled flags and the order of the required array must stay the same. setData's order decides which message comes first, and the tests depend on that. Some lines get longer with the new names, for example the AirVelTxt conditional and a few test cases. The formatter will wrap those, which is fine.

One subtle case is the tick that builds the loading-temperature tooltip from the low and high limits. Its inputs become TpropLowTxt and TpropHighTxt, and its output goes on LoadTempTxt's tooltip. The formatting of "Range =-30  to   (oC)" with an empty upper limit must not change. The shape mark "P" moving between the three shape buttons, and the disabled sphere button refusing a click, should behave exactly as before.

The tests keep every assertion and every value and only switch to the new names. The first-failure ordering cases, the stored-before-failure case, the air velocity source toggling, the shape mark, loader round-tripping, reopening, and the timer tooltip should all pass unchanged in meaning. That pins down that the rename altered no behaviour, and it makes each case read as what it checks, such as FreezeTxt set to "0" being refused.